The lost-server test rebuilds a whole demo database for every case it runs, which is slow, and its cases each carry their own command, count and wait text. That makes the test heavy to keep running. I want it to use one database for the whole test and to cover a server killed while the connection is idle and while a posting runs. It must still show two things: the failure keeps the client library's text, and the next command after the restart connects anew and writes exactly once. No case may see another case's writes.

Today TheNextCommandAfterTheServerIsBackConnectsAnewAndWritesOnce builds a fresh TestDatabase with kDemo contents inside the loop, once per case, and computes the server location from it each time. There are three cases. The idle one kills and restarts the server before posting. The posting one holds an uncommitted update on CAJ1 cash invoices on a blocker attachment, so that contado_quelmo_pref waits and the killer thread can fire. The save one blocks an AJUSTE_CIERRE row and runs a transactional update and insert. Each case carries a std::function command, the text the killer watches for, and its own count query.

Building a database per case is the cost I want gone. Sharing one across cases breaks isolation, though. The count query for the posting cases is "select count(*) from ASIENTO", which counts every entry in the table. Once the first case has posted, the second would start with a nonzero count, and its "EXPECT_EQ(..., 0)" check would fail. The fix is to give each case a prefix of its own and count only that prefix's entries, with ASIE_PREFIJO = prefix. The idle case posts CAJ1 and the posting case posts CAJ2. The blocker update then targets FACT_PREFIJO = 'CAJ2', so the wait happens on the rows that case actually posts. Post takes the prefix and splices it into the call to contado_quelmo_pref. I still need to confirm that ASIENTO has ASIE_PREFIJO and that the demo data has cash invoices under CAJ2. The demo is said to have cash and credit invoices for every prefix, so CAJ2 probably has some.

I am dropping the save case. Both remaining cases run the same command, so the std::function member, the per-case waiting text and the per-case written query all collapse. The killer always waits for "contado_quelmo_pref", the command is always Post, and the count is derived from the prefix. The <functional> include goes as well. The save case also wrote to AJUSTE_CIERRE. In a shared database its writes and its blocker row would sit next to the posting cases for no gain in what this test is about: a dead connection that reconnects on the next command. I considered keeping it with a row key of its own. But that keeps the heterogeneous case struct alive for a single entry. Whether the resolver's save path after a lost server is pinned anywhere else still needs a look. The header comment should say that only idle and posting are covered.

The database and location move above the loop, next to the KillableServer. The database file lives on disk and outlives the server's kill and restart, so a later case reopening the same location is fine. Each case still opens its own connection, blocker and reader, and resets the blocker before counting, so no transaction spans cases. The idle case posts CAJ1 with no blocker and does not lock CAJ2 rows. The posting case's blocker update, in turn, does not touch anything CAJ1 left behind.

Other files help here. The test database is now copied from a database made once from the scripts, and a test pins that each copy is its own. That also makes constructing TestDatabase cheap. Sharing within this test still matters, though, because it keeps the case-to-case cost to the kill and restart alone.

After the change, the test should still pin down three things for each case. The first command fails with an EDatabaseError whose text is the client library's. Before the retry, the reader sees zero entries for that case's prefix. The retried posting returns a positive number of entries, and that number equals the count of ASIENTO rows for the prefix, so nothing is written twice or left half-written by the killed attempt.